Mailbox names, addresses, user names and passwords come back cut when they are longer than the fixed read sizes in use. Several sizes are scattered across the code, such as 63, 64 and 127 bytes. That happens with multibyte characters, or with a value an earlier build stored longer than the boxes take now. Modify then shows a truncated value and saves it back cut, or rejects a greyed value the user cannot shorten. Every stored value should be read back whole, shown whole, and kept as it is.

Today each reader picks its own size. ReadMailboxValue and ReadMailboxSummary default to 63 bytes, the credential reader uses 127, the profile reads of the current name use 63, and the inbox lookup reads "Current User" at 64. Modify works around this by passing 255 for the address. A name of 40 "é" plus "Box" is 83 bytes, so it fails the 63-byte read. A Setup address built from a long CJK user name also fails: twenty 3-byte characters plus "@uk.example" is 71 bytes. I want one limit, kMailboxReadMax, declared in MailboxSettings.h next to the other mailbox settings. It is well above anything a box writes. Every read of a name, address, user name or password uses it, except the inbox lookup's read of the user name at 300, and Mailboxes.h now includes that header for its defaults. I prefer this to bumping each constant, because a single shared value cannot drift again. The POP3 command limit of 255 bytes still bounds the login and password boxes through their character limits, not through the read size.

Reading whole is not enough on its own. Modify's name box and the provider-derived address box are greyed. If validation runs DDV_MaxBytes on them when saving, the dialog rejects a value the user cannot change. So on save I validate the name only in Setup, and the address only when its box is enabled. The test should cover three cases. Setup with a 71-byte provider address must save it. Modify must show and keep a long name, a 128-byte emoji password and long CJK values. The page must show a long current name.